Every datagram sent or received goes through dotted-quad text. The address is formatted to a string on each receive and parsed back from a string on each send. A transfer that exchanges many datagrams with one peer repeats this conversion thousands of times. The stack currently works around that cost with a per-thread cache of the last parsed address.

Datagram I/O should carry the peer address in binary form end to end. The existing text-based receive and send calls should keep working for current callers.

Today SockRecvFrom fills the sockaddr_in, then calls InAddrToText on the address bytes and ntohs on the port to hand back a string and an int. SockSendTo parses the string again with TextToInAddr before building the sockaddr_in. The base stack has a thread_local cache (LastRead/LastWritten) and a hand-written ParsePlainDottedQuad just to make that round trip cheap. That is evidence the text form is the real problem, not the parser.

Rather than tune the cache further, I'll make the platform primitives take an endpoint value: SockRecvFromEndpoint and SockSendToEndpoint, built with TIdEndpoint::IPv4 and read back through InAddr() and Port. On send I memcpy the four address bytes straight into in_addr.s_addr. That keeps network byte order without going through a host-order integer, and it mirrors the Winsock variant, which copies into a u_long. The text overloads move up into TIdStack and TIdSocketHandle as thin wrappers that convert once, so existing callers behave as before, and the cache can go. IsDottedQuad then just delegates to a single parser.

Port narrows to uint16_t in the wrappers. I should check that callers never pass out-of-range ports, since the string path took int32_t. The receive path still reports whatever peer address ends up in the sockaddr_in even when the call fails, which matches current behaviour. The fuzz fake stack must override the new virtuals too. Tests should show a datagram to a given address and port reaching the socket with identical bytes, and that the text wrappers return the same ip and port strings as before.